The test helper header for scoped program-wide state also carries a whole-file reader that has nothing to do with scoping, and tests reach file reading through two places. Reading a file in tests should come from one home, with scoped state kept to its stated purpose.

Right now `FileContent` sits in support/scoped_state.h next to the scoped history root, locale and file-size limit. It opens the path read-only and returns everything, or an empty array when the open fails. Its header comment even has to list "reading and writing a whole file" as an extra. Tests that build or inspect crafted image bytes probably already pull in surface/crafted_files.h, so two helpers that do the same job may exist side by side. I'd rather drop `FileContent` and use `ReadFileBytes` from crafted_files.h than keep a forwarding alias, which would only keep the split alive.

Callers rely on getting empty bytes for an unreadable file. The last-job test asserts `written` is not empty, so I need to check that `ReadFileBytes` returns empty on failure in the same way. Every user needs the new include. That covers the last-job test, the save pipeline tests (`WithEmbeddedProfile`, JPEG/BMP byte equality, the "other" target) and the history store tests, where `using test::FileContent` becomes `using test::ReadFileBytes`. One assertion gets re-wrapped because the name is longer. `PutFile` stays in place, and the header comment should then mention only writing. The existing byte-equality tests already check this, so no new test is needed.